Cancelling work on a server-action proxy does not really work. Today `cancel()` only stops a transfer that is already running, and only at its next block. A call that is under way runs on to its end, and any call made after the cancel goes ahead as usual. Cancel should stop the proxy's running call or transfer right away and make every later one fail at once with ERR_NETWORK. That should last until the caller explicitly lets calls run again, so that a user's stop stays a stop.

Each operation of CNetProxy builds a fresh HttpClient through newClient() for one call. Today an HttpClient cancels only through its own flag, and only transfers check it at their next block. So a cancel on the proxy has nothing stable to reach: the client for the next call starts out uncancelled, and a plain request never checks the flag. The HttpClient side is changing so that a client's stop can be a shared SessionStop object, set through shareStop before use, and so that a running exchange fails at once with ERR_NETWORK by shutting down its connection. On the proxy, I add a single shared_ptr<SessionStop> member. Every client from newClient() shares it, and cancel() sets it. This makes it reach both the call in flight and every later client.

The alternative would be to keep a list of live clients and cancel each one. That leaves later calls free to run and needs more locking. One shared stop is simpler, and it stays valid for any client that outlives a call. HttpClient never clears the stop itself, so I add a public resume() that clears it, and I update the cancel() comment to say that cancellation persists until resume. Subclasses that build clients some other way can pick the stop up through the protected sharedStop(). Each such path probably still needs a look to confirm it calls shareStop. Tests should pin down four things: after cancel, a new call returns ERR_NETWORK without reaching a server; a running download stops and keeps its partial file; calls succeed again after resume; and a resendable read is not retried once the stop is set.